Looking up the nearest note for a SID frequency register walks the note table linearly from the bottom on every call. The converter now asks for notes more often, for example for the pitch of a click note's tone, so this lookup should be faster. Every answer must stay exactly the same: which note is found, the tie rule, and when no note is found.

Today `findNote` returns "not found" for a zero register. Otherwise it starts with a best distance of 100000 and steps through `kSearchEntries` entries. It stops as soon as an entry's distance grows past the best so far. Because the break only happens on a strictly larger distance, an equal distance moves on to the next entry, so a register exactly midway goes to the higher note. The threshold only matters for the first entry: if entry 0 is more than 100000 away, nothing is found. Otherwise the distances fall until the scan passes the register, and the scan ends at the nearest entry, or at the last entry if the register is above the whole table. That is a plain nearest-neighbour search on a rising table, so I can do it with a binary search.

I check entry 0 against the 100000 limit first. Then `std::lower_bound` gives the first entry at or above the register. If there is none, or if the entry below is strictly closer, I step back one. That keeps ties going to the higher note. The differences are done in int64_t, and the uint32_t entries widen to it, so there is no unsigned wraparound.

This depends on `entries_` rising strictly over the searched range. I need to confirm that in the constructor, where each entry comes from the previous one times the 12th root of two. A test should compare against the old rule:
- a zero register and a register far below entry 0 are not found;
- a register equal to an entry gives that entry;
- an exact midpoint gives the higher note;
- a register just off a midpoint goes to the nearer note;
- a register below entry 0 but within the limit gives note 0;
- a register above the top entry gives the last searched entry.